When a host lets go of the client as its process ends, the log upload that begins at the end of a session is usually cut off before the service answers, so those logs are lost. Releasing the client should give uploads still under way a bounded while to be answered. It must never block indefinitely, and it must not stall when released on the main queue.

Today endSession stops metrics collection and hands sendToServer to logUploadQueue_ as fire-and-forget. release logs, shuts the delegate, handlers and logger out, and asks internalQueue_ to reject pending waits, then returns at once. A process that exits right after release therefore takes the upload down with it. To wait, I need to know when the service has answered, so sendToServer has to return a guarantee that is fulfilled on the answer, or at once when nothing is posted. That is a change to the logger's header and implementation. I keep a count of uploads under way in a small shared struct holding a mutex, a condition variable and a counter, and release waits on it with a bounded wait_for. The struct is shared with each upload's continuation, which can outlive the client. A flag or future on the client would not cover a callback that arrives after the client is gone.

I increment the count in endSession before dispatching, so a release right after it still sees the upload. I decrement in ensure, on the upload queue, so the count drops on failure too. The answer is taken on the main queue, so a release on the main queue must return at once instead of deadlocking until the timeout. The test should check three cases: a slow service, where the logs get posted; a service that never answers, where release takes at least the bound and not much more; and a release on the main queue, which returns before the bound.